In the editor core, the three places where a database store fails (the value conversion step of save, the write step of save, and remove) each fill in the failure result by hand. They set the status, the user-facing "store failed" message and the server's own text. These three copies should be folded into one, so they cannot drift apart. What the user sees should not change.

Right now `EditorCore::save` has two `catch (const DbError& e)` blocks and `EditorCore::remove` has one. Each sets `res.status = SaveResult::Failed`, builds `res.message` from `texts::storeFailed(e.text())`, copies `e.text()` into `res.serverText` and returns `res`. The three blocks are identical. If someone later adds a field or changes the wording in one place and forgets the others, the save and delete paths would report failures differently.

I'll add a small helper in the file's anonymous namespace. It takes the partly filled `SaveResult` by value along with the `DbError`, sets those three fields and returns the result. Each catch then becomes a single return that moves `res` in. I pass the result in rather than building a fresh one, because `res` may already carry fields set before the exception was thrown, and those should survive as they do today. Moving avoids a copy.

Behaviour should not change. A test should force a `DbError` on each of the three paths. It should check that the status is Failed, that the message equals `storeFailed` of the server text, that `serverText` holds the raw text, and that fields set earlier are still there. Other files are also dropping their local timestamp helpers for the shared one, but this file needs nothing from that.